When the ODBC backend talks to a SQLite file through the SQLite ODBC driver, the driver has none of the layer's own case-insensitive collation, so SQL Server style text the program sends has to rely on SQLite's own comparisons. I want three things to hold on that path. A mixed-case trimmed comparison such as `lTRIM(rTRIM(Codigo)) = 'ch1'` finds its row. A newline-separated batch reports the total rows affected. The error list is cleared on the next Execute. These are what the program expects from a SQL Server connection.

The translation to SQLite can probably name a collation that only exists where the layer opens the file itself. The dialect reports "CI" by default and "NOCASE" when it is built with the second argument false. A connection made through the SQLite ODBC driver never registers "CI", so the translated text must fall back to what SQLite ships with. That likely needs the ODBC path to create its dialect with the own-collation flag off. I still need to check how the connection chooses its dialect. The same goes for functions the layer registers, such as the trim calls written as `lTRIM`/`rTRIM`.

I'll pin this down in the ODBC test fixture. The first check selects `Nombre` by a trimmed, mixed-case code and expects "Juan Pérez". The second runs two INSERTs and an UPDATE of every row, separated by newlines, through `cn_.Execute` with a count pointer. The expected total is 5, which assumes the fixture starts with one row: 1 + 1 + 3. The third runs a query on a missing table, expects `rt::ErrorEjecucion` and one entry in `errors()`, then runs a good statement and expects none. That mirrors the SQLite-backend test of the same rule. The test also needs the backend header that other test files now include, probably because the dialect and translation declarations live there.